When an event script is linked to a level, three kinds of command carry a range id but are linked as if they carried an event id. These are the player's walk to a range point (opcode 184) and the camera's move to a range entry (opcodes 119 and 173 when list code 4 is given). Those operands end up as the index of whatever event key happens to share the number, or as -1. The player then walks, or the camera moves, to the wrong place. These operands should resolve against the level's range keys, as the record opcodes 165–169 already do for their point.

Today `kindOf` maps opcode 184 to `kKindKey`. It also sends 119 and 173 down the same path as 110, 112, 118 and 170, taking their kind from the list code in operand 0. `linkEventScript` then always calls `resolveIdInLevelData` with the event keys `keys`. A range id such as 300 is not among the event keys, so it links to -1. If an event id and a range id happen to collide, the operand silently takes the event's index. The record opcodes 165–169 already pass the range table, `Game::cinematics.s_levelKeyTables` element `kRangeKeyTable`, to `resolveRecordIdInData` for their point. That shows where range ids live while a level is linked.

My fix is for `kindOf` to return a distinct marker, a new negative kind meaning "range id". It returns this for 184, and for 119 and 173 only when operand 0 equals 4, the range list code. With any other list code, 119 and 173 keep resolving through `listTypeOf` exactly as before. The operand index stays 1 for 119 and 173 and 0 for 184. In the caller, the range marker resolves against the range keys with `kKindKey`, since range keys have the same id/index shape as event keys. I'll factor out a small `rangeKeys()` helper so the record-opcode branch and the new branch share the lookup. I prefer a marker kind over special-casing the opcodes in `linkEventScript` because `kindOf` is already where "what does this operand name" is decided. The marker must not collide with `kNone` (-1) or any real type, so -2 works.

There are some edge cases. A 119 or 173 with no operand 0 falls to `listTypeOf`, which yields `kNone`, so nothing changes. `rangeKeys()` may be null if no level is being linked. I'm passing that straight to `resolveIdInLevelData`, and I still need to check that it tolerates null keys the way the record linker apparently does. An operand of 0 should presumably stay 0, as other unlinked ids do.

The tests' fixture has to install `s_levelKeyTables`, with event keys at 1 and range keys at 2 (say range id 300 mapping to 4). The table test should pin down several cases. A 184 with 300 becomes 4, while a 184 with event id 200 now becomes -1, and a 184 with 0 stays 0. A 173 or 119 with list code 4 resolves operand 1 via ranges and leaves operand 2 untouched. A 173 with code 4 and an event id gives -1, and a 173 with code 1 still resolves by object type. The script-walk test currently expects 184 {100} to become 7. It must switch to a range id and expect 4.

I'll also reorder the includes alphabetically while I'm there; that has no effect on behaviour.